The About window's Qt licence notice is a fixed French sentence with the toolkit maker's licensing address written inside it. It should follow the program's localisation like the rest of the About text. The address belongs with the program's other web addresses, so each address is defined in one place.

Today `licenceNotice` builds one French literal, inserts `QT_VERSION_STR` through `arg`, and writes the toolkit maker's licensing address inside the sentence. The address header already holds `kToolkitSite` for the About badge, plus the server paths. So this one address lives apart from the others, and the sentence cannot be translated. I'll add the licensing address next to `kToolkitSite` as a `QStringView` constant. The notice will then come from `Localisation::Infos_LicenceQt`, split with `Fncts::FracTexte` into three pieces: the Qt version goes after the first piece, the address after the second, and the third piece ends the sentence. This keeps the wording in the localised text and the address here.

I'll also fix the header comment. It says only the About window and the update check use these addresses, but the help and donation paths serve the shell's commands too. The comment should say the file holds every web address, and that the server base comes from `TESSARUNE_UPDATE_BASE_URL`, given to this library alone. The localised string needs two split points in every language. It is probably worth checking that the rules for which addresses the program will open accept this one if it ever becomes clickable. A test should check that the notice contains the running Qt version and the licensing address, in that order.